Sales returns and document deletion leave the ledger wrong. A customer's old sale of a handset that was since returned and sold to someone else can still be refunded: it shows in the return picker, is found by serial, and a held return of it posts. A serial that came back in through a purchase is also still offered for return. Deleting a posted document from its list removes its rows but leaves stock as it was, and a window holding a deleted held document saves as if it still existed. A return should take back only the handset's latest sale, and deletion should undo what the document did.

Today a sales return line only checks where the handset stands. If the serial is out of stock, the return goes through, whichever sale it came from. The old test in ARecalledDocumentIsCheckedAgainWhenPosted shows this. A customer's held return of S, written before S was bought, sold to 客乙, returned and sold again to 客丙, posts cleanly. Only a second return is refused, with "该商品仍在库存中，不可退货！". So an old sale whose handset is out again with someone else can be refunded to the wrong customer, at the wrong price.

The rule I want is that a return line names one sale, and that sale must still be the handset's latest movement. This is checked when the sale is chosen in the TFxtmx1 picker, when it is found by typing the serial, and again when the return is posted. The shared check probably belongs in its own sales return module that both the windows and posting call, so the three places cannot drift apart. A check on stock status alone cannot tell 王五's sale of T3 from 赵六's, because T3 is out of stock either way. Only the link from the line to the sale it reverses can. The refusal text is "该商品已退货，请重新选择！", with the document number added when posting, as the other posting refusals do.

I am rewriting the recalled-document test so the held return of S names 客乙's sale and is refused at posting against XSD20240303002. The old "may go now" block goes, since it asserted the behaviour I am removing. The new window test covers the edges. The picker still lists both of 王五's sales, because listing is by customer, but choosing either is refused. T9 has a single sale row yet came back in through a purchase, so the lookup finds it and refuses it, and leaves pp empty. F10 on the empty entry row repeats the refusal. Then 赵六's sale is taken back at 900, next to the earlier 700 refund, and skfx gets matching negative rows. Nothing may be written while refusing, so I compare snapshot() before and after.

Deletion from a list currently drops header, lines, detail and payments, and leaves kcfx alone. For a posted document that strands the ledger. Deleting a posted sale leaves its handset neither in stock nor sold. I will make deletion undo the posting first, the same way unapproval does, and then remove the header and lines. DeletingAPostedSalePutsItsHandsetBack pins that S returns to kcfx at its cost of 800, that xsfx, skfx, xsglz and xsglc are empty, and that S sells again to 客乙 through the window. In ASaleFollowedByLaterMovementsStays the expectation changes. S is now in stock as the return left it, and xsfx keeps the sale and the return rows, so what remains decides.

A window can hold a recalled document that another user deletes from the list. Today its next save would probably write against a header that no longer exists. I will have the save notice this, report "单号XSD20240302001的单据已不存在！", and reset the window to a new document. The test checks that ztbj reads 新增, the title, the next number XSD20240315001, a zero hjsl, that no sales rows are written, and that S1 and S2 stay in stock.

Besides the window code, the posting, unapproval and model tests need updates. The posting test helper should count stored lines rather than assume 2. The model test should track which sale each return line reverses. I still need to check that other callers of the deletion path can cope with it now touching stock.